When a USB serial adapter is pulled out while the port is open, the serial port object does not handle it cleanly. This should hold whether the port notices the loss on its own or a write runs into the dead line. The port should close at once, the write should raise no error message, and the loss should be reported exactly once through the port-lost notification, naming the port. After that the event loop should go quiet and not keep waking on a dead descriptor. The online machine and the error window depend on this to go offline calmly and list the edit that was never sent.

The serial port tests already cover port names and settings, a missing or taken device, a closed port, and bytes flowing both ways with the receive threshold. They do not cover the far end vanishing. In that case a QSerialPort left open on a hung-up pseudo-terminal probably keeps reporting readable or error conditions. The loop then spins. Errors may also pile up, and PortLost could fire more than once, or fire inside Output while the caller is in the middle of a write.

The behaviour I want has two parts. On the first real error from the QSerialPort, the port closes at once. The loss is reported through PortLost later, from the event loop, and only once. I am not adding a retry or a poll-and-check. Closing on the error is the only thing that stops the descriptor waking the loop. Deferring the signal keeps callers like the online machine from having their state changed under them in the middle of a write. A write into a line already gone must not surface as an AppError either. The port simply ends up closed, and the notification follows shortly after.

I test both paths with a data-driven slot. In the first row the line is closed and the port finds out by itself. In the second, Output is called right after the close. After Output returns, messageOf must give an empty string, the port must already be closed, and the lost list must still be empty. In both rows I wait for the cause, which must start with "Serial port <path>: ". Then I count loop turns over ten timer ticks with the shared EventLoopTurns helper and require fewer than 200. PortLost must have fired exactly once. I also count errorOccurred from the inner QSerialPort, ignoring NoError, after resetting the count once the port is open. That count must be at most one, which shows the port is not re-reporting.

The line-fault tests for the online machine and the form tests for the error window exercise the same loss higher up. They check that a pending write is kept and listed, and that no message box opens. So the machine's handling of PortLost and of writes given up will need a look alongside this.